When a full view hides the spectrum panel or the head plot, every refresh still computes both of them. That spends CPU on work nobody sees while data is streaming. A panel that a full view hides should not be computed. When it is shown again, for example after going back to the normal view, it should come up to date on the very next refresh. It should not stay stale until the usual update interval runs out.

Right now refresh_right_panels runs the spectrum (or band power) computation from get_fft_source_matrix, redraws s.fft_plot_area, and then always calls update_heatmap_display. It never checks whether those widgets are visible. apply_panel_view only toggles visibility on fft_panel_widget and heatmap_panel_widget, so in the "time" view both panels are still computed on every refresh, and in the single-panel views the other panel is too. I will move the spectrum body into its own function. refresh_right_panels then becomes a dispatcher that calls each part only when its panel is shown. "Shown" means the panel exists, is not hidden, and right_splitter itself is not hidden. I use isHidden rather than isVisible so the check does not depend on whether the top-level window is on screen, which matters in tests.

The catch-up edge case is the spectrum throttle. If last_fft_update is recent when a panel comes back, the shown spectrum would wait for the next interval. So apply_panel_view resets s.last_fft_update to 0.0, and the next refresh counts as due. A test should step through the views. In normal view, both panels compute: the FFT curve has points, and heat_max_spin gets auto-scaled away from a sentinel value. In "time", neither computes. In "heatmap", only the map computes. In "fft", only the spectrum computes. Finally, switching back to "normal" with last_fft_update set far in the future must still fill the spectrum on the next update_plot.